When the messaging peer is started with a PORTS file and one of those ports is already held by another socket, it fails badly. If the file store, call server or navigation server cannot bind, the process dies on an uncaught exception instead of exiting cleanly. If the KMTP service cannot bind, the peer prints only "cannot listen on 127.0.0.1", naming neither the port nor the server. Scripts and tests that restart the peer on fixed ports need a plain failure: exit status 1 and one line naming the port and the server that could not have it.

Today main builds the file store as a stack object, the call server with make_shared, then the messaging service, then the navigation server as another stack object. After all of them exist it checks service.port(), navi.port() and files.port() for zero and prints one generic line. The servers throw std::runtime_error when their socket cannot be had, though. A taken port for the file store, call server or navigation server therefore never reaches that check: the exception escapes main and the process ends abnormally rather than with status 1. Only the messaging service reports failure through a zero port. Even then the message does not say which port or which server.

I want one helper that prints the line, "messaging_peer: cannot listen on 127.0.0.1:<port> (<server>)". When the requested port is 0, meaning any free port, there is no number worth printing, so it falls back to the address alone. A second helper, a small template, takes a lambda that makes the server, catches std::runtime_error, prints the line and returns nullptr. Its return type is whatever the lambda returns, so it works for the unique_ptr of the file store and navigation server and the shared_ptr of the call server. The caller then returns 1 when the result is null. I catch only runtime_error and the types derived from it (std::system_error among them), the one type the servers throw for this case, so any failure of another type still surfaces as it does now. A catch-all in main is another option, but it could not tell which server failed, and the line must name it. The server names are "file store", "call server", "navigation" and, for the service checked by port, "KMTP".

Holding the servers by pointer has consequences. The uploadToken and fileUrl callbacks currently capture the file store by reference. I point them at the object itself through a raw pointer taken from the unique_ptr. It lives until main returns, as the stack object did, so the lifetime does not change. Every later use of navi and files becomes pointer access, including the ports-file write and setNavi.

Order matters for which failure is reported. Startup stays files, calls, service, then navigation, with each failure returning at once, so the first taken port in that order is the one named and nothing after it starts. I move the navigation server after the service's port check. The service failure is reported on its own, and the navigation server is not started and then thrown away. The directoryError check on the file store stays where it is, after the store exists, with its own message. The state-file check on the service also stays ahead of the port check.

The header comment describing the peer's behaviour should gain a sentence on this: status 1, the exact line, and the four server names. Callers can then match on it. The file also needs <stdexcept> for runtime_error.

A test should hold one of the PORTS with an ordinary listening socket, start the peer with that PORTS file, and expect exit status 1 with the line naming that port and the right server. It should repeat this for each of the four ports. One case should confirm that a peer on free ports (PORTS naming 0) still starts and writes its ports file as before.